The check, rows and timetable commands each repeat the same three steps to open the --line and --train sources: read them, verify they are readable, and convert them per --encoding, returning exit code 3 on failure. The behaviour should stay identical but live in one place, so the commands cannot drift apart.

Today comando_check builds a sorgenti from the required --line and --train options. It returns 3 if either path is not leggibile, then runs converti_sorgenti and returns 3 again if conversion fails. comando_rows and comando_timetable carry the same three lines. I am moving that sequence into one shared helper next to converti_sorgenti. It returns an optional sorgenti, empty when reading or converting fails, and is documented as leaving the cause on standard error. Each command then keeps only its exit code 3 and binds a reference to the result. check and timetable only read the sources, so they take a const reference. rows keeps a mutable one, as it may still need it.

The order of checks must stay the same. Readability of both files comes before conversion, and the || chain keeps that short-circuit. A test should show that a missing --line or --train file, or an undecodable one under --encoding, still gives 3 from every command.